PackageFile::WriteAt and PackageFile::ReadAt each carry their own copy of the same loop. The loop moves bytes at an offset until the full length is done, retries when a call is interrupted, and reports failure when a call moves nothing. The two copies differ only in the system call and in the error code used for "nothing moved". Keeping them in step by hand is easy to get wrong. A fix to one, such as how EINTR is handled, can silently miss the other. I want one shared loop so both paths behave the same. Every existing result and error code must stay as it is.

Today WriteAt loops on pwrite and ReadAt loops on pread, each in the same way. An interrupted call (a negative return with errno EINTR) is retried. A return of zero or less fails through Fail. A zero return maps to a fixed code: ENOSPC for a write, because taking nothing means the volume is full, and EIO for a read, because the file ends before the range. A negative return passes errno through. After a call that moves some bytes, the pointer and offset advance and the length shrinks. Both functions also return EBADF early when m_fd is negative, and that check stays in each caller.

I'll move the loop into a function template in the anonymous namespace, next to Fail. It takes the call as a parameter, along with the fd, a byte pointer, the length, the offset, the code for "nothing moved", and the FileError. The byte type is a second template parameter, so the write side can keep a const char pointer and the read side a char pointer. That avoids casting const away to share one signature. Passing pwrite and pread directly works because their signatures match what the template calls, and the pointer converts to the const or non-const void pointer each expects. The callers carry the comments that explain why each zero-return code was chosen. I considered writing one loop with a bool for read versus write and branching inside it. A template is cleaner, because each caller names its own call and code.

The edge cases should behave exactly as before. A zero length returns true without making a call. A partial transfer continues at the advanced offset. EINTR never reaches Fail. Tests should check that a read past the end of the file gives EIO, that a short read spanning the end also ends in EIO, and that a write failing with zero bytes maps to ENOSPC. It is also worth checking that a closed file still reports EBADF from both methods.